When a material with an environment map is drawn, its map's sampler keeps whatever address and filter states the previously drawn material left there. For example, a wrapping decal leaves sampler one set to wrap, with linear filtering. Environment maps, like shadow maps, should always be sampled clamped and from the nearest texel. Otherwise the result depends on draw order.

Today, only the shadow receiver sets up its sampler. SShadowReceiver::SetSamplerStates looks up the register of SamplerShadowMap and sets clamp addressing and point filtering on it through g_pDevice. No such step runs for the environment map's sampler, so it inherits stale state from the material before it. I don't want to copy those four device calls into a second per-feature helper. Instead I'll set sampler states in one place that covers every sampler a material's pass uses, and drop the shadow-only helper from this file. That also removes this file's need for the EngineDisplay include and the Platform::Gfx using-directive. Its callers still need a look so they stop calling the helper.

For the test, the counting test device should record sampler states as they stand at the last draw. First set sampler one to linear filtering and draw the TexProjWrap material, and confirm it reads wrap. Then draw an environment-map material and check that sampler one is clamp on both axes with point min and mag filters.